The test harness can only start the tool directly. Some tests need to run it under a wrapping program, such as a tracer that watches its system calls, including when the harness drops to another user who may not reach the tool's build path. Such runs also should not fail on leak reports that sanitizers cannot make under a tracer. Separately, the loader tests have their own private helper for mounting a scratch ext2 image. Other tests need scratch file systems too (tmpfs, or an image of a chosen type and size), so this should be a shared helper that skips cleanly without root.

Today StartToolIn builds its argv from ToolCommand() plus the arguments. In the child, when options.user is not 0, it opens argv[0] with O_CLOEXEC while still root. It then drops privileges and runs the tool with fexecve on that descriptor, falling back to execvp. The descriptor is needed because the other user may not be able to reach the tool by path. To support a tracer prefix, I take options.tracer as the leading words and append the tool command after them. The tool's word then sits at index toolWord, the tracer's length, not at 0.

With a tracer, fexecve on the tool's descriptor would be wrong, because the process to start is the tracer. The tracer then has to start the tool itself, and it only knows names. So I still open the tool as root, but when toolWord is above 0 I drop O_CLOEXEC so the descriptor survives the exec of the tracer. I also rewrite that argv word to "/proc/self/fd/N". The tracer inherits the descriptor, and its child (a fork of the tracer) does too, so /proc/self/fd/N resolves there to the same file. The tracer itself is found with execvp(argv[0]) after the drop, and fexecve is only used when toolWord is 0. If the open fails for another user, the existing _exit(127) still applies. The string is built even when tool is negative, but it is only used when tool is 0 or above.

Leak detection probably cannot work under ptrace, so when a tracer is set I append ":detect_leaks=0" to any existing ASAN_OPTIONS in the child. I do this rather than overwriting the variable, so other sanitizer settings from the environment are kept. Doing it in the child only leaves the test process's own environment untouched.

Separately, I move the loader test's CoarseClockFolder into a general ScratchFileSystem here. It takes an mkfs command and a size. An empty mkfs means a tmpfs mount with that size. Otherwise it truncates an image, formats it with the given command, and loop-mounts it. The mount is only attempted as root, and mounted records whether it worked, so callers can GTEST_SKIP. The destructor unmounts and reports a failure if umount fails, and TempDir removes the rest. The loader test becomes ScratchFileSystem("mkfs.ext2 -q -F -I 128", "8M"), keeping its old meaning. Tests should pin down that a traced run as another user reaches a tool in a private directory, and that untraced runs behave exactly as before.